The test sheet-builder helper has a couple of spots that don't follow the project's formatting style: a one-line function body and a builder chain broken in an awkward place. Tidy them so the helper reads consistently as new image tests start relying on it, with behaviour unchanged.

ByteWriter::F32 is written entirely on one line. StandardSheet chains SheetArea, Name and Image, but the line breaks inside the Image call's argument list, which hides the shape of the chain. Both work correctly. The problem is only that they stand out against the rest of the helper and will probably keep showing up as formatter noise. New tests for SheetImage are about to build sheets through this helper, so it is a good moment to settle the layout.

I'll give F32 a normal braced body and put each chained builder call on its own line. Every argument stays exactly as it is, including the Name bytes and the designated-initializer image size. The output bytes must not change, so no new test is needed. The existing builder-based tests, plus the new SheetImage ones, should pass as they do now.